When a backup folder is deleted, the versions area kept beside it is deleted along with it, provided that area is a real folder and not protected. The confirmation question never says so. The user agrees to delete one folder and finds a second one gone as well. The question should name the versions area whenever it will go with the folder. It should not mention the area when that area stays, for example when it is a link. Users need to see everything a delete will remove before they agree to it.

Today DeleteVersionsArea does three things in one place. It finds the area through Versions::AreaOf, it lstats the host path and gives up unless the result is a real directory (a link is not followed), and it skips the area if IsProtectedFolder says it is protected. Only after all that does it call ShellFileOperationReported with FO_DELETE. The confirmation text in cmdDeleteBackupdir_Click comes from the note lambda. That lambda returns only BackupDirDeleteNote, which describes the folder itself and knows nothing about the versions area. So the question and the actual deletion can disagree.

I plan to move the decision into its own helper, VersionsAreaToDelete. It returns the area path when that area will be deleted and an empty string otherwise, and DeleteVersionsArea then only deletes when the result is non-empty. The note lambda calls the same helper and, when there is an area, appends a line built from VxText("versions.deletedToo") with the path filled in. I considered writing a separate description check in the note. Sharing the helper is better, because the text cannot drift from what is really deleted: a link, a missing area, a file in its place, a protected area, or a host-path FileError all give an empty result in both places. That message key probably still needs its entry in the text tables, with a placeholder for the path. The check runs twice, once when asking and once when deleting. That seems fine: if the disk changes between the two, the deletion follows what is true at that moment.

The existing test VersionsAreaGoesWithTheFolder already runs both the plain case and the case where the area is a link into the source. It should now assert that the single box's text contains the area path exactly when the area is not a link. In the link case it should still confirm that the linked source tree is left untouched.